Today `plot` dry-runs the whole program, keeps every firing in a complete timeline, and only then lays out the picture. For a dense program, such as one firing every 10 ms over an hour, that means holding far more firings than the picture has pixels before anything is drawn. I want the picture built while the dry run goes. The result must be the same picture, byte for byte, as the one drawn from the whole timeline. It must also report the same firing count and end time, so nothing about what users see changes.

Right now `Plot` calls `DryRunTimeline`, which returns a `TimelineRun` holding the full `Timeline`. It then builds the title with `TimelineTitle` and calls `LayoutTimeline` with `run.result.from` and `timeline.until`. The layout already merges bars and gaps narrower than a pixel, so most of what the full timeline keeps never reaches the picture. I plan to add a `DryRunPicture(values, options, name, width)` that returns a `TimelinePicture` with the scene, the simulation result and the end time. `Plot` then only takes `picture.scene`, checks `picture.result.end` against `kNothingScheduled` and uses `picture.result.from` in its error message. I put this in the timeline layer rather than in the command so the test can compare it directly with the existing path.

The hard part is that the title and the horizontal scale depend on the end time. That end time is not always known in advance. A program can end by itself well before the span is over, and when no span is given the end is only known once the run stops. So the incremental drawing probably has to keep something per pixel, or otherwise defer scaling, and finish once `until` is settled. Relays left on at the end must still close their bars at `until`. Daily time-of-day entries and looping programs have to go through the same firing path as one-shot entries.

The test should compare against the old path rather than hand-written expectations. It runs `DryRunTimeline` and `DryRunPicture` on the same program from one start time at width 900. It checks that firing counts and `until` match, and that the SVG from `picture.scene` equals the SVG from `LayoutTimeline` on the full timeline with the same title. The cases are a 10 ms toggler past a one-hour span, a program ending early with relays on, a program with no span, a daily program over a week, and a loop. The plot command tests should keep passing unchanged.